The test track used by the peer interoperability tests builds its opening RTP header separately in the video writer and the audio writer. Both copies set the same payload type, SSRC, random sequence number and random timestamp, so they can quietly drift apart. The audio writer also fetches the write stream twice: once into a local that goes unused, which is then silenced with a void cast, and again on every packet. I want one place that decides how a stream's first header looks, and an audio loop that simply uses the stream it already holds. Behaviour on the wire should not change.

Today `writeVideo` and `writeAudio` each declare an `rtp::Header` and fill in the same four fields. The payload type comes from `b.codec.payloadType` and the SSRC from `b.context->SSRC()`. The sequence number is a random 16-bit value and the timestamp a random 32-bit value. Each loop then advances these in its own way; audio steps the timestamp by 960 per 20 ms frame, for example. Only the starting point is shared, so that is the part worth pulling out. In the audio path, `writer` is bound to `b.context->WriteStream()` at the top, but the send calls `b.context->WriteStream().WriteRTP(...)` afresh each time. `(void)writer` is there only to stop the unused-variable warning.

I'll add a private static helper, `firstHeader(const Binding&)`, that returns the initialised header. Both writers will start from it. It can be static and take a const Binding because it only reads the codec and the context's SSRC. I considered a helper that also owns the per-frame increments, but the two loops advance differently, so that would only move the branching elsewhere. In the audio loop I'll send through `writer` and drop the void cast. I'm assuming `WriteStream()` returns a reference to the same stream object each time, which the `auto&` binding suggests. Apart from that, packets, error counting and timing stay the same. The header declaration has to gain the helper next to `writeVideo`/`writeAudio`, and it must come after the forward-declared `Binding`.

No new test is needed, since this is a refactor. The existing interop tests against aiortc and Chromium should still see decodable video and audio. They probably already check that both media types are decoded, and that check pins down that the payload type and SSRC still reach the wire correctly.